SET JWTJSONFILENAME is handled as a general tool setting, apart from the other login-kind options, and it only records the file name and key. It should behave like the other login-kind settings, with the JWT file taken up when the command runs, so login state stays in one place.

Today VtSetSettingOption sends JWTJSONFILENAME: to setJwtFile. That function refuses the command after SET SOLOLOGIN ON. It reads the file name and the key, rejects a name longer than 2047 or a key longer than 1023 characters, and stores both in VtSettings().jwtFileName and jwtKey. Nothing reads the file there. Other code that clears or shows these values, such as enterX509Mode, setUserName and connectionBlock, reads them from VtToolSettings, while everything else it deals with sits in Vt().login. That split is the cause. I move the option into VtSetLoginKindOption, apply refuseAfterSolo there, and pass both values to VtLoadJwtFile. That function probably fills Vt().login.jwtFileName and jwtFileKey.

I could keep setJwtFile here and only change where it stores the values, but that leaves a login option outside the login dispatcher. The 2047 and 1023 limits need a look in VtLoadJwtFile so they are not lost. I drop the two fields from VtToolSettings, so enterX509Mode, setUserName and connectionBlock must switch to the login fields. Tests should cover a refusal after SOLOLOGIN ON, SHOW output after a SET, the values being cleared when the user name or x509 mode changes, and over-long arguments.